The positions command gives only the Sun, Moon and planets. Users want a chart's angles and houses as well: the Ascendant, the Midheaven and the twelve cusps for a place (from the atlas or given as latitude and longitude), in a chosen house system such as Placidus, Koch, equal, whole sign, Regiomontanus, Campanus or Porphyry. They also want the lunar nodes and Chiron. Placidus and Koch are undefined inside the polar circles. There the output should say so and fall back honestly rather than fail. Results should match Swiss Ephemeris.

The ephemeris wrapper today answers only for bodies. Compute picks moon files for SE_MOON and planet files otherwise, and it always records which ephemeris answered in tLast, which is what ephemeris_in_use() reports. There is nothing for house cusps. The extra points (mean node, true node, Chiron) could go through Compute. But the nodes come from the Moon's theory, so they must use the moon files' coverage, not the planets'. A point's lookup must also not overwrite tLast, or the reported ephemeris would drift with a node query. So I give Compute a record flag that defaults to true, and I treat the node codes as moon-like. point_longitude_speed then mirrors planet_longitude_speed's conventions. Chiron gets a distinct kNotCovered (−98) when no asteroid file answers, because the analytical fallback has no Chiron.

For houses I call swe_houses_ex2 directly rather than reimplementing any system. I pass the same Delta-T flag the bodies use, so the sidereal time follows the same ephemeris choice. I accept only the letters PKEWRCO, and I reject non-finite or out-of-range coordinates. Swiss Ephemeris returns an error for Placidus and Koch in polar latitudes yet fills in Porphyry cusps. So for P and K only I treat a negative return as status 1 with those cusps. Any other error, and any non-finite cusp or angle, gives status −1.

The engine's houses layer and the positions command's place options build on this and probably still need a look. Tests should compare every system at several places and dates against the library within an arcsecond. They should also pin down that only Tromsø with Placidus or Koch falls back, and that the fallback cusps equal Porphyry's.